The test suites can check what the preview band paints, but not whether that drawing stays inside its box. A figure with curves can spill past the band's edges unnoticed. Suites need one shared way to count how many painted points land outside a given box, so bounds can be checked directly.

The shared test helper header holds small utilities that every suite uses by short name, such as Draw, MakeCell and RecordingTarget, with using-declarations at the bottom. It has no way yet to reason about a preview drawing's geometry. The preview tests in the dialog suites are being reworked to look at the previews the UI records. A natural check there is that nothing a painter draws leaves the band.

I am declaring PaintedPointsOutside, which takes a PreviewDrawing and a PreviewBox and returns a count, not a bool. With a count, a failing test can show how far off the drawing is. Curves have to be flattened finely, because checking only the control points could flag points that are never drawn. The header now needs figures/preview.h for the two types. I am adding the using-declaration next to the others so suites can call it directly. The definition goes in the matching source file. Whether a point lying exactly on the box edge counts as outside still needs deciding there, and a test should pin that down.